Stepping back one node in absolute-index order is written out twice: once in the backward walk that powers find, and again in the find-text index, which uses it when handling inserts and removals. The config tree already knows how to do this step internally. I want one shared definition of "the node before this one", owned by the tree, so the two copies cannot drift apart.

Today both places carry their own `PreviousNode`. Each one asks the tree for the sibling index and parent. It returns the parent when the node is a first child. Otherwise it takes the previous sibling and descends through last children until it reaches a leaf. `ConfigTree` already has `Predecessor`, which does the same walk over its own links, but it is private and takes a non-const `Node*`. The copies exist only because the walk code and `FindTextIndex` cannot reach it. My plan is to move `Predecessor` into the public section next to `NodeAt` with a short comment, make its parameter `const Node*` (the backward search starts from a const `from`), and drop both local helpers. I am keeping it as a tree method rather than putting one free helper in a shared header, because the tree's version reads its own internal links directly instead of making several calls through the public accessors. `Successor` stays private, since nothing here needs it.

The edge case to check is a first node at the root level. `Predecessor` returns null there because the parent is the internal root. The old helper returned whatever `NodeParent` reports for a root-level node, which is probably null as well, but I should confirm that. Tests should pin down backward find: it should wrap from the first node to the last and match across nested subtrees. They should also cover the find-text index joining an insertion onto the previous run, and shrinking a run when its last leaf is removed.